When a UDP receiver stops, the datagrams the kernel has already accepted but the receiver has not yet read are lost when the socket closes. No counter ever records them, so the accounting that every message ends as stored, refused, too long, not allowed or unsent does not hold at shutdown. Those leftover messages should be drained and counted as unsent. Separately, the receive buffer size should respect the system's net.core.rmem_max even when running as root, instead of overriding it.

Today UdpSource::receive polls the socket and the wake fd, returns 0 when woken, and otherwise reads up to the smaller of the burst setting and the span size. When the receiver thread ends, whatever is still queued in the socket is never read. To count it, I split the read part of receive out into a take_pending method that reads only what is already there. receive polls and then calls it, so the read path stays the same. take_pending has to return 0 at once when nothing is waiting and must never block. That holds if the receive call is non-blocking, and I still need to check that. The interface gets a default take_pending that returns 0, so other transports build unchanged. The thread calls it after end(Ending::stopped) and adds each result to the unsent counter. The number of rounds is capped so that a sender who never stops cannot keep the thread alive forever. A failed push has to break out of the loop, not return, so this drain also runs on that path.

In setup I drop SO_RCVBUFFORCE. It lets a privileged process go past rmem_max silently, and that limit should stay the administrator's choice. I now use plain SO_RCVBUF, and the size is still read back afterwards. Tests should check that datagrams queued before stop end up in unsent, that received still equals the sum of the outcomes, and that draining an empty socket returns quickly.